The band node on the response graph is tied to the full graph component. It needs that component both to read mouse positions and to turn them into frequency and gain. This couples the two tightly. It also means the node can't be built or tested on its own, without the whole graph, its timer and the analyser. The node should depend only on a plain component for positions and on a small interface for the position-to-value mapping.

Right now BandNode holds a GraphComponent& and calls graph.xToFrequency and graph.yToResponseDb in mouseDrag. It also uses the graph as the reference for getEventRelativeTo. Its .cpp includes GraphComponent.h, and it includes UpdateMenu only to set the handles-right-click property. So a node can't exist without the entire graph. What it actually needs is just a juce::Component to measure positions against and the two inverse mappings.

I'll pull those two mappings into a GraphScale interface. GraphComponent inherits it alongside juce::Component and marks xToFrequency and yToResponseDb as override. The node then takes a Component& and a const GraphScale& separately. I keep them separate rather than using one combined type, so a test can pair a bare component with a fake scale. GraphComponent will pass *this for both arguments when it constructs its nodes, and that call site needs updating. The forward mappings, such as frequencyToX and responseDbToY, stay on the graph because the node doesn't use them. The right-click marking moves behind OwnRightClick::mark, so BandNode drops the UpdateMenu dependency as well.

A test should drive a node with a stub scale. It should check that a drag sets frequency from the scale's x mapping and moves gain by the difference in yToResponseDb from the press point, with both values clamped to their parameter ranges.